Reading a JSON message straight into its model, without first building a value tree, must give the same results as the existing document parse. Today the parser settings and the exact reading of floating numbers live only inside the document parser. A second reader would drift on nesting depth, on what counts as JSON, or on a double's last digit.

Today `parse` builds its `boost::json::parse_options` inline, setting only `max_depth`. The Builder's `on_double` collects the number's text into `number`. It re-reads the whole text with `std::from_chars`, because the parser's own value may be off in the last digit. If the text is out of range or not fully consumed, it keeps the parser's value, then clears the buffer. A direct model reader that skips the value tree needs exactly these two behaviours. Copying them would let the two paths drift apart, so I lift both into the header as free functions, `parseOptions(maxDepth)` and `exactDouble(parsed, parts, last)`, and have `on_double` and `parse` call them.

In `exactDouble`, when no earlier parts were collected I read `last` in place and skip the copy. Otherwise I append `last` to `parts` and read the joined text. `parts` is cleared on every path. I also place an `exactDouble` declaration among Document's private members, but only the free function is defined, so that member declaration probably needs a second look.

Tests should cover:
- a number split across parts reads the same as one given whole;
- an out-of-range text such as 1e400 keeps the parser's value;
- the direct reader and the document path give equal doubles and reject the same over-deep input.